The reschedule dialog builds its weekday-and-relative-date label ("weekday : relative text") inline in the widget code. That formatting cannot be tested without the UI. Other places may need the same text too. The label should come from a shared core helper that is testable without Qt and gives the same visible result.

Right now RescheduleDialog::onDateEdited takes date(), formats it with formatDateTime("dddd", d, fs_), appends " : " and relativeDateText(d, clock_), and converts the result to a QString. The string logic is all std::string and depends only on the date, the format settings and the clock. Nothing in it needs Qt, yet it sits in a widget slot. I plan to move it into a core editing helper, rescheduleDateText(date, fs, clock), that returns std::string. The dialog then only calls it and converts to QString. The widget stops depending on relative_date.h and date_format.h directly and includes the new core header. I prefer this over leaving the concatenation in the dialog behind a small static function, because the core layer can be unit-tested without a widget.

The helper needs its own header and source file and probably a build entry, and it must keep the exact " : " separator and the "dddd" pattern. A test should fix the clock and check the output for today, for a past date and for a future date, including the weekday name and the separator.